Our tensor tests carry their support code in several places: one header under its own namespace, allocation-failure helpers in another, and local copies of small helpers (index ranges, joining them, picking samples, snapshots of a tensor) repeated across test files. Hand-built tensors over a fresh pending block spell out the full constructor each time. I want one shared set of test helpers in the TarnTest namespace, so tests state only what they check. The out-of-memory tests in particular should share one way of failing each allocation in turn and checking that the tensor is left as it was.

Today this test file defines its own Snapshot (dims, sliceSize, element count and a copy of the elements) and its own loop in expectAllOrNothing. The loop builds a fresh tensor from sequence<T>({2, 3}) for every allowance from 0 up to 255 under a FailingAllocation limit. It catches std::bad_alloc. After a failed run it compares the snapshot with the one taken before. On the first success it compares with an unlimited run, and it reports a failure if no run ever succeeds. The swap test builds a tensor with a pending size of 1000 by calling the constructor with a new DataTensor, a.validFlags, an offset and a stride. Other test files repeat the same kind of code: range, concat and pick in the rows tests, the full constructor for pending blocks in the shape and text tests, and a trailing stride of 1 in every viewOf call.

The loop and the snapshot belong in shared support, because other out-of-memory tests probably want the same check. So I move this file to shared helpers: failEachAllocation runs the change with each allocation failing in turn, Snapshot and expectSameContents compare the result with the unlimited run, and overNewBlock builds the pending tensor. I could keep the local loop and only rename its includes, but then every file that tests allocation failure would keep its own copy. One tensor t can now serve every attempt instead of a fresh one each time, because a failed run has to leave t as it was. The shared helper still needs a look to confirm that it reports a change that never succeeds, as the old ADD_FAILURE did, and that its bound on attempts is reasonable.

The edge case is what "as it was" means. A shape change makes room for the new elements before it copies the value into them, and copying a std::vector<unsigned int> can itself run out of memory. So a failed run may leave the element memory in a different place even though the contents are unchanged. I pass ElementMemory::MayMove here and record the reason in the comment, so only the contents are compared for this case. The overNewBlock tensor no longer shares a.validFlags; the swap test probably does not depend on that, but I should check.

Elsewhere, includes move from test_ops_support.h to TestSupport.h and the TarnOpsTest namespace goes away. The viewOf calls lose their stride argument, and range, concat and pick become run, join and samplesAt. The existing tests must pass unchanged through the shared helpers, and the all-or-nothing test must still fail if a failed allocation changes dims, sizes or elements.